The close-confirmation questions in the main window open their own message boxes directly, bypassing the operator interface that every other prompt goes through. Tests can only answer them by polling for a live modal dialog with a timer, which is fragile. All questions should go through the operator, so tests can answer them without a real dialog.

Right now MayClose calls a local Ask helper. It builds a QMessageBox, treats the last button as Escape and Cancel, and runs it with exec. To answer it, the test fixture keeps a QTimer, started by AnswerNextQuestion, that polls activeModalWidget every 10 ms, records the box text in questions, and clicks the matching button. That works only because of nested event loops. The window already receives an Operator, so I'll store it as m_operator and route both the running-test question and the save question through AskChoice with the same button labels. The index-based checks stay as they are: 0 means stop or save, 1 means discard.

With that, the fixture's timer, its questions list, the destructor reset, and the QTimer, QMessageBox and QApplication includes all go. Tests set op.choiceAnswer instead. They should pin down each question's text together with its choices, and the number of questions asked. What happens when there is no answer, including the Escape-means-cancel rule, now depends on the operator implementations, and I still need to check that.